Exporting a large record file to CSV or TSV is slower than it needs to be. Every field of every record is examined more than once, and the walk over the whole file reads the data in the same small blocks the console uses for browsing. Exports of tens or hundreds of thousands of records are common, so this cost is noticeable. The export should produce exactly the same bytes as today, including conversions, quoting, escaping and the lost-character count. It should simply get there faster, and the file should go back to its normal reading behaviour once the export is done.

Today `exportCurrent` in `exportRecords` gets a row from `currentValues`. For each value it runs `config::isAsciiText`, and when the value is not ASCII it converts it into a per-column `converted` vector, either with `eightBitToUtf8` or with `utf8ToEightBitLossy` when the bytes are well-formed UTF-8. It then hands the whole row to `appendRow`, which probably checks every field again to decide on quoting or escaping. So a plain field, which is the usual case, is read at least twice and then copied. On top of that, the loop over all records goes through `RecordFile` with a cache sized from `m_cacheRecords`, which is tuned for interactive browsing rather than for a sequential walk.

I want one pass per field that answers both questions at once: does it have high bytes, and does it contain any byte that forces quoting or escaping? For CSV those bytes are ',', '"', CR and LF. For TSV they are tab, backslash, CR and LF. A field with neither kind goes straight into the output. Otherwise I convert it when needed and pass it to `appendCsvField` or `appendTabEscaped`. The word-at-a-time tricks already exist separately in `isAsciiText`, `needsQuotes` and `textView`. Adding yet another copy in the exporter would be the obvious route, but one shared byte scanner is better: those three can use it too, and the exporter then needs only one scan per field. Writing the separators and line ends inline means `appendRow` is no longer used for data rows. I still need to confirm that it ends rows with "\n" for TSV and "\r\n" for CSV, and that it separates fields with tab and comma.

There are some edge cases. A field that starts with a byte order mark has high bytes, so it always takes the escaping path, and `needsQuotes` keeps its own check for it. A non-ASCII field in eight-bit form that is not valid UTF-8 stays raw, as it does today, but it must still be escaped. For reading, I set the read-ahead to about a mebibyte of records, with at least one record so very long records still work. I reset it to 0 afterwards so the file returns to its own read-ahead. Resizing the cache has to release the current record from the cache buffer first. The cache setup in `openDataFile` should go through the same routine.

Tests should check that CSV and TSV output is byte-identical to the old output. They should cover fields with separators, quotes, backslashes, CR and LF, a leading BOM, high bytes in both text forms, malformed UTF-8 and `lostCharacters`. They should also cover exports limited to an `only` list and piecewise writing with `write`. Finally, a test should confirm that `cacheCapacity()` is back to its default after the export.